Trimming and lowercasing text in the list-file readers and the command builders goes through project-local helpers in the encoder settings text header. That duplicates what the shared common string utilities already provide. Make these call sites use the shared utilities so that whitespace handling is consistent everywhere and the duplicate helpers can go.

Right now ReadResolutionsFile and ReadFourccTagsFile strip each line with detail::TrimBlanks and get back a string_view. The fourcc reader then trims the part before the first space a second time. The builder files use the same helper for typed bitrates, fps, sampling, encoder threads and the scan type, and they also call detail::AsciiLowerCase. I want all of these to go through morvek::Trim and morvek::LowerCase from common/RB_Strings.h instead, and to drop the include of EncoderSettingsText.h where nothing else in the file needs it.

morvek::Trim probably returns a std::string, not a view, so the locals become std::string. That fixes no lifetime concern: a view into the result of line.substr did not dangle, since line was itself a view, and an owned string cannot dangle either. The calls that follow still work on the owned string: starts_with, find, the npos comparison and tags.emplace_back. The string may not match exactly what the old helper kept: I still need to check whether morvek::Trim removes tabs and CR as well as spaces.

A test should pin a few things down. A file with CRLF endings should give clean entries. Lines that start with "//", whether indented or not, should be skipped. A fourcc line with no space should be ignored. Only the tag before the first space should be kept. Detection of "interlaced" should ignore case and surrounding blanks.